The shell list reads the shown folder's contents on the window thread when it fills. With a large folder, or a slow or network one, the window freezes until every object has been read and named. We want that read to happen in the background, on the shell pool, while the window stays responsive. The entries should reach the list on the window thread. A read the list no longer wants must not reach it: the user moved to another folder, started a new fill, or closed the list. UpdateContents may still read on the caller's thread.

Today a fill enumerates through the list's own browser_ on the window thread. MakeEntry builds each TFolderEntry, and ObjectDisplayName gives each plain file its name using a per-list cache of rules by extension (nameRules_, namesByRule_). SortPending then orders pending_ with OrderObjects on browser_'s shell folder. Everything depends on list members and on a shell folder object that belongs to the window thread. That is why the read cannot just be handed to a worker as it stands.

My plan is to take everything the read needs out of the list and put it in a read object of its own. It holds the absolute folder pidl, the path, the filter, the file-system-only and show-folders flags, the options, and the sort detail and direction. The reader fills Entries and Failed and sets a Finished event last. ReadFolder takes that object and opens its own folder object on the calling thread. It also orders the entries itself with that folder, so SortPending on the window thread goes away. ReadEntry is the old MakeEntry made free of the list. The name rules move into a small class that lives only for one read, and it keeps the desktop.ini exception. The read is shared through a shared_ptr by the list and the work item, so a read the list drops still finishes on memory it owns. The work item carries the list's alive token and, for a fill, only calls back while the read is still fillRead_. For a look at what changed, it hands the entries to ContentsRead.

DropAllWork has to reset fillRead_ and clear reading_ and filling_. Otherwise a dropped fill leaves the list believing it is still filling. FolderReadHook's comment and the header's thread note change to name the worker. The worker must touch nothing but the shared read. ReadFolder sets Finished from a scope guard, so it is set whether the read returns normally, stops early, or throws. That way a window thread waiting on it cannot hang. A Stop callback asked between objects lets a cancelled read end early.

A test should pin down several things. FolderReadHook runs off the window thread for a fill. Switching folders in the middle of a read never shows the old folder's entries. Destroying the list during a read is harmless. A folder that cannot be opened sets Failed and still sets Finished. Shell-sorted order and names by rule match what the old window-thread fill produced.